Building a plain error "about the file as a whole" (a kind, a message, no chunk, no offset) is written out separately in several source files under different names, such as ErrorOf, Failure, FileSystemError and FileSystemFailure. The "file is larger than a track file can be" message is spelled out twice. Opening a file only if it is a regular file within the size limit is also done twice, once for whole-file reads and once for reads in pieces. Each copy can drift from the others. The errors, messages and load behaviour must stay exactly the same.

In this file, a local ErrorOf builds a TrackError with an empty chunk and offset -1. That is the same thing the Windows file code calls Failure and the file-access code calls FileSystemError. I plan to move one inline ErrorOf, one FileSystemError and one helper for the too-large message into the TrackError header. Then every caller uses the same builders and this file's copy goes away. On POSIX, the whole-file reader and FileInPieces::Open each open the file without blocking, check it with fstat, reject anything that is not a regular file, and compare its length to the limit. That sequence belongs in one shared opener that closes the descriptor on every failure. The Windows path keeps its own open but uses the same error builders, so its NotAFile and TooLarge errors read the same as the POSIX ones.

While I am in this file I also want to remove two small repetitions. KeepUnknownChunks counts the skipped chunks with count_if, only to reserve space. The walk already keeps one entry in unknownBytes for each chunk it skips, so unknownBytes.size() gives the same count. I need to check that the walk really pushes exactly one entry per skipped chunk. Otherwise the reserve is only a hint, but the comment would be wrong. CheckUnknownChunks upper-cases the four tag bytes inline before calling FindKnownChunk. I want to use TagFromBytes instead, but first I have to confirm that it folds the bytes a to z the same way. If it does not, a lower-case unknown chunk whose tag matches a known kind would stop being reported as Inconsistent.

Tests should pin down that nothing visible changes. The NotAFile, TooLarge and FileSystem messages should come out the same from a whole read and from a read in pieces. A FIFO in the file's place should still be refused without blocking. A file that is too large should still be refused before any reading. A kept chunk whose tag is a known kind in lower case should still be rejected on save. Loading a file with unknown chunks should keep all of them, in order.